When a page's outline is followed, each side is traced along its stretch in a band around the guessed side. The first round often traces the same side again, with a band that keeps doubling when the edge is faint or sparse, and once more with the opposite polarity when the side was told to be the other way. Every one of these traces reads the picture's slope along the whole band from scratch, so the same pixels are read many times. Later traces of a side should reuse what earlier ones already read. The traced points and strengths must stay exactly the same.

Today TraceEdge does everything from the copy, the guess and the stretch. It picks a sample count from the stretch length, clamped between kLeastTraced and kMostTraced. It places a base on the guessed side for each sample and sets a reach of ceil(band), at least 1. Then it fills a sample-by-width table with max(0, Rise(...)) at each base plus an offset along the normal. The loop order follows the normal's direction so that reads run along the picture's rows. After the best path is found, each kept point recomputes its base from guess.At. In Follow, a side that looks faint or sparse is traced again at wider and wider bands, and a side whose told polarity differs is traced with the other polarity. Each of those calls repeats every read, including the narrower band that was already read.

The reads depend only on the copy, the side, the stretch and the offset. The polarity and the clamp at zero come after. So I want an object that is built from the copy, the guess, t0 and t1. It fixes the sample count, the normal and the bases at construction. It holds the signed slope along the normal, Dot(SamplePair(copy.slope, p), normal), for every offset read so far, and a Reach(reach) call grows that band. TraceEdge then takes this object, a band and a polarity. It builds its rise table as max(0, polarity × slope), and it takes points from the stored bases instead of calling guess.At again. The old signature stays as a thin wrapper that builds a fresh object, so other callers are unaffected.

I could read the widest band once up front instead. But the widening loop in Follow stops at a bound tied to the page diagonal and usually stops well before it, so reading that much ahead would waste work. I could also cache one rise table per polarity, but that would double the memory and still reread. Keeping signed slopes and growing only the new outer offsets does each read at most once.

For growth to be a plain copy, I store the slopes offset-major: one row of samples per offset, offsets from -reach to +reach. When the reach grows, the old block drops into the middle of the new buffer at (reach − old reach) × samples, and only offsets whose magnitude exceeds the old reach are read. A request at or below the current reach returns at once. The starting reach has to sit below zero so the first call reads every offset. The row-versus-column read order by normal direction must survive, now skipping offsets already read. Exactness is the part to check. The new rise is polarity times a float-cast dot product, so I need to look at what Rise computes today, which is probably the same slope along the normal with the polarity folded in. Negating a float is exact, but an extra cast in another order could differ. The object also uses the guess's normal, so callers must pass the same side they built it from.

In Follow, the first round builds one reading per side from stretches[i] and passes it to the first trace, to every wider trace and to the other-polarity trace. Those later calls now use s.t0 and s.t1, and I should confirm that s is that same stretch, probably stretches[i]. The readings are kept in an array of optionals because they are built inside the loop. That needs the optional header.

A test should build a noisy picture with a wavy edge. It should trace sides tilted in many directions, so both read orders are covered. On one kept reading, it runs several rounds with random bands between 1 and 30 and random polarities, so the reach both grows and shrinks and the polarity changes between calls. Each round is compared to a fresh trace of the same band and polarity, and the point count, every coordinate and the strength must match exactly, not just approximately.